The round-trip tests for each body format generate a fresh random body on every version pass. Each pass then rebuilds a large body, which makes the tests slow. Each version should also be checked against the same data, so that results are comparable across versions.

In the Plwq7sBody round-trip test, the loop over versions 1231 through 1274 calls test::randomPlwq7sBody seeded with the current version. It then plants a numbered contact at RxContacts[199'999] before writing with test::plwq7sBody and reading back through body::readLayout. So every iteration builds and fills a new large body. The seed also differs per version, so a failure at one version cannot be set against the data another version handled. Each version writes only the fields it has, so one body generated up front serves all of them.

I am moving the generation and the extra contact above the loop. I seed it with the first version, 1231, and keep the 0.01 density. A comment states the assumption. The sibling tests for K414Rx, K414Rxmk, K393Rx and Wq900 follow the same pattern, so I am changing them the same way. For Wq900 this includes its extra channel setup, and K393 seeds with 1000. This only holds up if the write path never changes `written`. I should confirm that the writers take it by const reference, which looks likely from how it is passed.